There is currently no way to see a filter bank setting's frequency response without loading the plugin in a host. I want a `response` command in the fb12 command-line tool. It should take an output path, optional `--set name=value` parameter overrides and an optional `--rate`, and write the left and right magnitude response. The output format follows the file extension: PNG, SVG or CSV. The numbers must match the filter maths, so the plots can be trusted for documentation and regression checks. Bad arguments must fail with a clear one-line message and must not leave stray files behind.

The CLI already has commands that render audio, and tests run it through `runCli` and `runCliStderr` helpers. None of those commands reports the filter's magnitude response. Until now the only way to check that a band does what its design says is to run audio through it and measure. I want a direct command whose output I can compare against closed-form numbers.

The real risk is a plot that looks plausible but is wrong. So the main test does not just check that a file appears. It sets up one band: the 1000 Hz slider at 1, mix at 1, split off. Then it reads the CSV back into a map keyed by frequency, with left and right dB as the values. At 1000 Hz both channels should sit at 0 dB within 0.1. I allow that margin because the always-on colour stages add a few hundredths of a dB. At 4000 Hz, the left channel should equal the sum in dB of the two sections from `FilterBankDesign::designBand (1000, Globals::qValuesForBtnA[7], 48000)`, the skirt and sharpness biquads. A small helper, `sectionGainDb`, evaluates each biquad at z⁻¹ = e^(−jω) to get that value. This ties the command to the design code, not to a copy of it. It also assumes the default rate is 48000 and that Q table A is the default, which I should confirm in the command's defaults.

The test looks rows up with `rows.at(1000.0)` and `rows.at(4000.0)`, so the frequency grid has to contain those exact values. A purely log-spaced sweep would miss them. The command therefore probably needs a grid that includes round decade and octave points, and the parsed text has to round-trip to the same double. I also require more than 400 rows, so the curve is dense enough to plot without visible steps.

For PNG and SVG, checking pixel output is fragile. Sniffing the header is enough to show that the extension picks the format: bytes 1 to 3 should be "PNG", and an SVG should start with "<svg ". Choosing the format from the extension rather than a separate flag keeps the command short. It also makes an unknown extension such as .jpg an easy error to report.

Errors should follow the tool's style. Each failure exits with code 2 and prints one line on stderr starting "fb12: ", and that line should name the problem. The cases I want covered are:
- no output path ("needs an output")
- a wrong extension (the message lists .png, .svg or .csv)
- a rate outside 8000 to 384000
- a rate that is not a number ("sample rate")
- `--rate` with no value ("missing value")
- a parameter set outside its range ("outside")
- an unknown option
- an output folder that does not exist ("does not exist")

After all of these, the temp folder must still be empty. That means validation has to finish before anything is written, or a failed run must clean up after itself.

Other changes may be needed outside this file. The command has to be wired into the CLI's dispatcher and usage text. The CSV header needs a shape the reader can skip, since the reader starts from the second line. The parameter IDs `vt_fb12_1000hz_sldr`, `vt_fb12_mix_sldr`, `vt_fb12_split_btn` and `vt_fb12_tilt_sldr` also need checking to make sure they exist and that `--set` validates them against their ranges. The test file will need `<complex>` and `<map>` available if they are not already included.